In a large room full of instances that have no sprite, and where no object defines a draw event, every frame's draw still walks each instance element on every layer even though none of them can draw anything. This wastes frame time. Layers made up only of instances should be skipped in that case. The visible output must stay exactly the same.

DrawLayer already works out anyDrawEvent from the draw event list. What it lacks is a cheap way to know whether any instance has a sprite, because scanning every instance to find out would cost as much as the walk we want to avoid. So I'll keep a global count of live instances whose sprite_index is 0 or more. It is adjusted at each place that writes sprite_index, and a single small inline setter does the adjusting. This file writes the field in three places. The constructor must start the field at -1 before storing 0, or the first update would count it wrongly. CopyFrom must go through the setter. The destructor stores -1 so a dying instance gives its count back. SetSpriteIndex and the record restore in ApplyInstance also need to use the setter. Any other direct writes still need a look.

The skip is only valid when a layer holds nothing but instances, so the element list also needs an instance count kept wherever elements are added or removed. A test should pin the count through the constructor, several SetSpriteIndex values (including repeats and negatives other than -1), CopyFrom in both directions, PutSprite, and destruction with and without a sprite.